Saving a record is slow on large documents. To see whether a value has changed, we convert the record's UTF-8 text into the stored Windows-1252 form and compare it with what the document already holds. That allocates a whole string for every value on every save, and the per-character conversion work is heavy for text that is mostly ASCII. I want the text helpers fast on long, mostly-ASCII input. I also want a way to tell whether Windows-1252 bytes already encode a given UTF-8 text without building the converted string. Results must not change.

Today the header only declares FindNonAscii and NextUtf8, so each call goes out of line. The converters alternate between them. They ask FindNonAscii for the next high byte, decode one character with NextUtf8, then ask again. For text where accented letters are scattered through mostly-ASCII prose, that is two real calls per non-ASCII character. The ASCII run in between is probably scanned one byte at a time. The cost grows with the text, and saving pays it for every multi-line value.

I will define both functions inline in the header. That way the encoders, including the new callback-driven EncodeCp1252 in the conversion source, can have them folded into their loops. I prefer this to relying on link-time optimisation, which the build may not use. For FindNonAscii, when __SSE2__ is defined, I load 16 bytes unaligned and take _mm_movemask_epi8. That gathers the top bit of each byte, which is set exactly for bytes of 0x80 or above. A nonzero mask gives the answer through __builtin_ctz. The loop runs only while pos + 16 <= size, so it never reads past the view. A plain byte loop finishes the tail and also serves builds without SSE2. The emmintrin include goes under the same guard.

NextUtf8 has to keep the contract in its comment. A malformed sequence yields nothing and advances by exactly one byte, so callers can resynchronise. An ASCII lead returns at once. The length check is pos + extra >= text.size(), which rejects a sequence whose last continuation byte would fall at or beyond the end. Overlong forms are caught by the per-length minimum. Values above 0x10FFFF and the surrogate range D800 to DFFF are rejected too. A lead of 0xF8 or above, or a stray continuation byte, falls into the else branch. The function still reads text[pos] unchecked, so callers must keep pos below size, as they presumably do now.

For the comparison itself I am adding MatchCp1252Prefix. It reports how many leading Windows-1252 bytes encode the UTF-8 text, or npos when they don't or a character doesn't fit. The count can never exceed utf8.size(), since no character gets longer in Windows-1252. StoredValueMatches builds on this together with the line-break and quoting rules. Deciding the quoting up front from the UTF-8 value (NeedsQuotes) lets the matcher strip quotes before comparing, with no rebuilt string. The document class will use it to skip values that are unchanged.

Alongside this, the cp1252-to-UTF-8 table becomes constexpr instead of a lazily built static. ForEachLine's break callback now returns a bool, so a mismatch can stop the scan early. Every existing break callback must return true.

Tests should place non-ASCII bytes at offsets 0, 15, 16, 17 and in tails shorter than 16. They should also start from nonzero `from` values and cover empty text, to check that the SIMD and scalar paths agree. NextUtf8 needs cases for truncation at the very end, overlongs, surrogates, out-of-range values and lone continuation bytes, each advancing by one. MatchCp1252Prefix should agree with Utf8AsCp1252 on random inputs. It should return npos for unmappable characters and the right count when the Windows-1252 side is longer. StoredValueMatches should agree with comparing StoredValue's output, including for quoted and padded values.